The clipboard, print and grid code take a whole QLocale only to read its decimal separator and short date format. That ties every caller and test to a full system locale. Number and date text should come from a small, explicit formatting choice that tests can build directly. Output must stay the same.

Today clipboardText and copyTableToClipboard take a const QLocale& and pass it on to reportRows. From there it reaches reportCells, rentText, gridLine, formatGeneral and formatShortDate. None of these read anything from the locale except decimalPoint() and, for dates, the short format. I am adding a NumberStyle value. It can be built from a QLocale and stores the decimal point, the ShortFormat date pattern and the locale itself. Callers that hold a QLocale keep working through that converting constructor. formatGeneral and formatShortDate get a default {} so simple callers can skip it. I considered passing a single QChar instead, but dates need the pattern too, so a struct fits better.

The header stops including QLocale and includes numberstyle.h instead. Every declaration and definition along the chain has to switch together: report rows, the print path, the grid, revision and the helpers. Tests should check two things. First, a French-built style still gives "1271,25" and dd/MM/yyyy dates. Second, the clipboard text is unchanged, with tabs between cells and CR LF ending every line.